Each time a message is added to a conversation, the check that stops older animated pictures goes through the whole history, even though older pictures are already stopped. In long conversations this gets steadily slower. The check should finish as soon as there is nothing left to stop.

StopOldPictures walks the messages from the newest backwards, and within each body walks from the last item backwards, counting pictures. Once the count passes the allowed number, it stops each picture with SetStopped(1) and calls ClearAnimationPositions on its message. A picture that is already stopped is skipped with continue, so the walk always reaches the oldest message. Since this runs after every added message, the cost grows with the length of the history for no gain.

I want to return at the first picture past the allowed ones that is already stopped. That is correct only if stopped pictures form an unbroken older tail. This holds if nothing else stops or restarts a picture, which I still need to confirm across the project, and if pictures only move away from the newest end. I also need to check that a stopped picture inside the allowed window is not what ends the walk. A test should cover adding many messages, one at a time, and confirm that exactly the newest pictures animate.